The command-line measuring tool has no way to report which version is installed. Users filing reports or scripts checking compatibility can't ask it. It should accept a `--version` option that prints the program's version and exits successfully, and the help text should list that option.

Right now ParseOptions compares each argument name in a chain. `-h` and `--help` write kHelp to stdout and then throw Stop{0, ""}, which ends the run with status 0 and no error message. Any other unknown name probably falls through to the error path. I'll handle `--version` the same way as help, as a branch right after the help case. It prints "parlune-measure" followed by PARLUNE_VERSION and throws the same Stop{0, ""}. Reusing Stop keeps the exit path uniform and avoids calling exit() deep inside option parsing. PARLUNE_VERSION has to be defined for this translation unit, probably through the build system. That still needs a check, or the build will break.

The help text gains a line for the option. While I'm in there, I'll change the double quotes around "=" to single quotes, though kHelp still puts double quotes around "==> FILE <==". A test should confirm three things: `--version` prints one line starting with "parlune-measure ", it exits 0, and it processes no files even when other arguments are also given.